Nearly every plugin test opens by creating an instance and then asserting it is not null. These two lines repeat across every test file, and one threaded test quietly skips its work when creation fails. Creation failure should be checked in one place for the whole suite, so each test body holds only what it actually tests.

Today tests in this file call host.createInstance() and follow it with ASSERT_NE(instance, nullptr). Tests elsewhere do the same after createPrepared(). That makes two lines of boilerplate per test. One multi-threaded test even wraps its body in if (effect), so a creation failure there is skipped silently and never reported. I want the fixture to own this check. I plan a fixture helper, create(), that returns a usable instance, and I will make createPrepared() give the same guarantee. Tests can then drop their own null checks.

The catch is that ASSERT_* only returns from the function it sits in. So a helper that returns a pointer cannot use it to stop the test. The helper probably has to report the failure some other way, for example by throwing or by failing loudly, and that still needs a look. This matters most in EffectsMadeAndClosedOnTwoThreadsAtOnce, where the lambda runs on a second thread and gtest assertions do not abort there. A test should pin down that a failed creation makes the test fail instead of dereferencing null.